When the converter copies rows field by field, every rule built from a source field runs its full conversion on every value of every row. That includes a text kept as it is, or a whole number the field would store the same way anyway. Each call builds a fresh variant and often a fresh string, and on large tables this per-value copying adds up. Row copying should skip that work wherever the result would be identical. What each target field ends up holding, including any error it raises, must stay exactly the same.

Today the row writer looks up each rule's source field once. For every row it then calls `Convert` on the field's value and hands the returned variant to `SetValue`, so it pays for a new variant, and for texts a new string, per value. In many cases the conversion returns the same thing the field would store anyway. AsIs returns the value unchanged. Text returns a string that already is one. TrimmedText returns a string with no surrounding spaces. The number rules return a 16-bit, 32-bit or byte integer as a double, and the field converts through the double regardless. AsIsElseNow returns anything non-empty unchanged.

I mean to replace `Convert` with `Apply(value, scratch)`. It returns a const reference, either the value itself or a caller-owned scratch variant filled with the conversion. The writer keeps one scratch per field across rows so text buffers get reused. Each rule gets an optional in-place function pointer, and where a rule has none it falls back to the conversion. The writer has to avoid a conditional expression here, because that would copy the reference into a temporary.

The edge cases are the sign-limited number rules. An integer is kept as is only where the rule keeps it, meaning not negative or above zero. Empty strings go to the Now path. A scratch that held earlier text must not leak into the result. A test should check, for every rule, a wide range of values and every field type, that the stored value or error from `Apply` matches the one from the plain conversion.